Playback commands misbehave at the edges. Seeking or starting a new range while audio is playing lets what the device already holds play on before the new place is heard. A stop or pause given just after a start, before the first blocks arrive, does not reach the device. When the mix is rebuilt, a range or solo play loses its end and runs on. A track that cannot be loaded can hold an export at its start for ever. During a CD burn, transport commands still move the stream. Each of these should behave predictably.

Today PlayFrom ends an export and starts the stream at the new place without stopping the device, so the old blocks play out first. StopStream does two jobs at once: it stops the device and tells the host through OnPlayStopped. A command that only moves the stream should not announce a stop. I will split the device part into its own StopDevice and call it from PlayFrom and PlayRange. Stop and pause decide whether to touch the device with IsRunning. That is false while the device waits for input, so a stream that has started but not rendered yet is missed. I will add IsStarted, which is true when IsRunning is or when the state is kPlaying, kLooping, kSolo or kPerforming. StopPerformance and the others then use it.

UpdateEndPosition always recomputes an open end with OpenEndFrom. That breaks a range play and a solo play after a rebuild. The range end is given only to PlayRange and is not stored. Solo keeps no track id of its own. I will keep m_rangeEnd, which holds kUnsetTime for a looping range, and m_soloTrackId. ExplicitEnd returns the solo item's current mix end, the range end while kPlaying, or kUnsetTime. Every entry point that clears solo must also reset m_soloTrackId, and PlayFrom resets m_rangeEnd. UpdateEndPosition should leave kRecording alone, because an export's length was fixed when its writer read it. I am also declaring FailExport for a rebuild that moves the mix under a running export. It should fail the export with no file and return the stream to its device. Where it is called from still needs care.

For tracks that cannot be loaded, ReconcileActiveItems simply skips AddInput when PreparePlayItem fails. The item is still wanted, though, so it is asked for again on every reconcile and can hold the ready horizon. I will record those track ids in a vector, treat them as not wanted, and clear the list only in UpdateActiveItems, the full refresh. That keeps a retry possible without spinning. A linear find is fine at this size.

CreateCdBurner leaves the transport unlocked once the burner exists. I will add m_cdBurner, set it only when the player's CreateCdBurner succeeds, and clear it under the mix lock in EndCdBurn. IsTransportHeld combines it with IsPerformingNow. Tests should pin several cases. A new range during playback should issue a device stop before the restart without calling OnPlayStopped. A pause right after a start should stop the device. A rebuild during a non-looping range should keep its end. A solo end should follow its item's new end. An unloadable track should play as silence and not stall an export. Commands during a burn should be refused until EndCdBurn.